The settings-commit test prepares its state by running the full settings load, so it depends on whatever that load does beyond filling in a configuration. It should start from a known default live configuration on a fixed date, so the result stays reproducible.

The test WorkingCopyIsCommittedAndTakenOverByTheRefresh sets up a temporary home and then calls loadSettings() before it fills workingConfiguration with 0x5A and begins an edit. It only needs liveConfiguration holding sane values and a data folder to save into. loadSettings probably also reads a settings file and may take a date from the clock, and it may later take on more work. Any of that can make this test pass or fail for reasons unrelated to commit and takeover.

I will create the data folder directly with makeDataFolder() and fill liveConfiguration through fillDefaults, passing 1 and the fixed date {2026, 3, 6}. The exact meaning of the 1 still needs a check against the declaration. This means including core/Defaults.h in place of core/SettingsFile.h. The rest of the test stays as it is: it still has to show that the 0x5A working copy is committed and then made live and saved by the window's refresh.